The now-playing state, meaning the last media and its play state, is lost between sessions. Today, loading and saving it to its file do nothing at all. Users expect the player to remember what was playing, by path, after a restart. Saving a stored state should write it to disk, and loading should restore it. An object with nothing stored should still write no file.

Right now TYX_NowPlayingList's Load and Save both just return true and never touch the file. The existing test even pins this down: after calling both on the state, sonvarmusic.imx does not exist. So GetLastPlayState works only within one session. I want Save to persist the last media's path and play state, and Load to read them back. A loaded object has no live TYX_Media pointer, so it has to expose the stored path, probably through something like GetLastPath. It also needs to answer GetLastPlayState with a null media out-parameter.

Edge cases: a fresh object with nothing set should still succeed on Load when the file is missing, and Save should write nothing, so no empty file appears. The test should keep that check using a separate fresh object. Then it should set a state on a media opened from path, save it, load it into the fresh object, and check that the play state is 1 and GetLastPath equals path. I also need to check how the state after a null media should be saved.